The MusicXML writer keeps the same small helpers in more than one place: the octave limits 0 to 9, the text that places an entry ("measure …, staff …, layer …"), the `<pitch>` element text, and the code that copies an element's leading whitespace from the file's bytes. The copies have already drifted. One whitespace copy looks only for "\n" as a line end, while the other also accepts a lone "\r". Each helper should exist once, so that new notes and new measure children are laid out the same way and messages read the same everywhere.

In this file, `PitchElement` and `Where` sit in the anonymous namespace next to private copies of `kLowestOctave` and `kHighestOctave`. `EntryWriter` has its own `LeadingSpace` member. It takes the pcdata before an element from `patcher_.Source()`. It gives up if that text holds anything but whitespace. Otherwise it returns the text from the last "\r" or "\n", stepping back one byte when a "\n" follows a "\r". The voice writer repeats the octave constants and `Where`, and builds the pitch element inline. Its `LeadOf` repeats the whitespace logic but searches only for '\n'. That is the drift that matters: with a lone "\r" line end, `LeadOf` returns an empty string where `EntryWriter` keeps the "\r" and the indentation after it.

I'll make one shared version of each helper. The constants and the declarations of `PitchElement` and `Where` go in the header with `ScientificPitch`. The constants become `inline constexpr`, so each file can drop its own copy. In this file, `PitchElement` and `Where` move out of the anonymous namespace, which is closed before them and reopened after, so they can be the definitions the header declares. `LeadingSpace` becomes a free function next to the patcher helpers. It takes the source string as a parameter rather than reading it from a `Patcher`, because `LeadOf` works on a plain source string and has no patcher.

For the shared whitespace helper I'm keeping the "\r\n" search from `EntryWriter`. It handles CRLF, LF and lone-CR files alike, so `LeadOf` gains lone-CR support instead of `EntryWriter` losing it. `EntryWriter` now calls the helper with `patcher_.Source()`. `LeadOf` simply returns the helper's result for the measure's first child element. In the voice writer, the inline pitch string becomes a call to `PitchElement`, which yields the same text.

Tests should cover the shared whitespace helper on leading space ending in "\n", in "\r\n" and in a lone "\r". They should also cover pcdata that holds non-whitespace, space with no line end, and an element with no pcdata before it. A measure-level insertion into a CRLF file should keep its "\r\n". Pitch text with and without `<alter>`, and the wording of the out-of-range octave message, should come out exactly as before.